The fixed lists the modifier code matches against (the F and N name letters, tab, symbols, delimiters) and single characters such as the quote marks are turned into session-encoding text through a conversion step each time. They are plain ASCII, so that step should not be needed. When the session encoding keeps each ASCII character as one byte of the same value, they should be used as they are. When it does not, they should simply match nothing.

Right now each fixed list is an EncodedList: a 256-byte array and a length, filled by encode(object, text), which converts the ASCII literal into the session encoding through the encoding object. CharacterCodeOf takes a std::uint8_t and returns the code of one single-byte character. Both depend on a conversion for text that is ASCII and, in nearly every encoding we meet, already correct byte for byte. The copy is also capped by the array size.

My plan is to keep only a pointer to the static ASCII literal and its length. I'll add AsciiLengthInEncoding(object, ascii) to decide whether the literal can stand as session text. The high-bit kind of encoding qualifies by definition, because only bytes with the high bit set belong to multibyte characters. Any other kind has to at least count the literal as one character per byte. If the check fails, the length is 0 and the FixedList is empty, so inList fails for every character. That is safer than matching against bytes that mean something else. encode becomes use, with no copying. CharacterCodeOf takes a char, since its inputs are ASCII. Callers that pass the QuotationMark and Apostrophe constants now need a static_cast<char>. The implementations of FixedList::use and inList, and any other callers of CharacterCodeOf, still need a look.

Tests should cover three things. In a high-bit encoding, symbols, delimiters, tab and the name letters match as before. In an encoding that does not count the literal one character per byte, every fixed list matches nothing. The quote codes still come out correctly when quoting is on.